The quotation reads its inputs as numbers over and over, and every read parses the field's text again. It also turns every result into text, and those results are parsed again when later steps read them. This repeated parsing is wasted work. The aim is to do it less, while every number read and every text shown stays exactly what it is now, bit for bit.

Right now the abstract Fields interface offers only text, through read and write, and FieldTexts holds bare strings. The quotation's value() helper calls text_to_number(fields.read(field)) every time a field is named. Each result is written as number_to_text(x), and results such as ModulesAcross and ScreenArea get parsed again when later steps read them. The semantics have to stay lenient-text-first, so a number given back must equal text_to_number of the stored text. I'll add read_number, write_number and write_count to Fields, with defaults that go through read and write so other stores behave as they do now. FieldTexts will keep a cached double and a validity flag for each field. A text write parses once. A count's plain decimal reads back exactly, so it is always cached.

The hard case is a real value. Caching the double is only right when its text parses back to that same double. So I need number_text in the convert code to report reads_back, which is false for -0, infinities, NaNs, numbers needing more than 13 digits, and magnitudes outside the stated range. When it is false, the flag stays clear and the text is parsed lazily. The fixed-size NumberText also avoids an allocation. A test should check over random doubles that reads_back is never claimed wrongly, bit for bit.